The EveryTileBuilt benchmark runs at the same sizes as the other list benchmarks, 100, 2000 and 20000. Building every tile grows faster than the list does, so the largest size makes a full benchmark run far too long to be practical. It should still run at the smaller sizes, five repetitions with aggregates only, like the others.

Right now `sizes` does two jobs. It sets the three arguments 100, 2000 and 20000, and it also sets the reporting setup: millisecond units, real time, five repetitions and aggregates only. ListLoadFloor, EveryTileBuilt and PageShowsTheList all apply it. EveryTileBuilt's cost grows faster than the list's, and at 20,000 tiles a single round takes about 91 s here. Five repetitions of that make the whole run drag.

I'll move the reporting setup into its own `rounds` helper and have `sizes` call it after adding the three args. EveryTileBuilt then lists only Arg(100) and Arg(2000) and applies `rounds`. I won't copy the unit and repetition chain inline for EveryTileBuilt, because the three benchmarks would then drift apart in how they report. A short comment will explain why 20,000 is left out, so nobody adds it back without knowing. ListLoadFloor and PageShowsTheList keep exactly the settings they have now. The thing to check is that their output still carries the same arguments and aggregates, and that EveryTileBuilt reports only 100 and 2000.